The CLI and the printed reports build their own tie-break versions of the round-robin standings and results table, separately from what the tournament windows show. The two can disagree: where the tie-break columns sit, what the place column holds, how the coefficient and norm rows are padded. A director who compares a report with the screen should see the same columns and the same rows. Make the CLI and report output for round-robin tie-break standings and the tie-break results table match the windows exactly. The Swiss side needs the same alignment.

Today `roundRobinTieBreakStandingsColumns` and `roundRobinTieBreakTableColumns` take the plain column lists and splice the tie-break columns in at hard-coded positions. For the standings that is one past `StandingsPointsColumn` (4). For the table it is one past `tablePointsColumn(n)`, which is 4 + n + 1, and those columns use width 45. The row functions mirror this. The standings rows are assembled by hand from place, name, category, rating, points to one decimal and Sonneborn–Berger to two, with `tieBreakCells` inserted. The table rows start from `resultsTableRows`. For each participant row they overwrite the place cell with `ranked.placeOf` and insert the tie-break cells. The rows past `n` (coefficients and norms) are padded with `ranked.list.size()` empty cells. All of this duplicates layout knowledge that the windows also have.

That duplication is the problem. The "Очки" index and the table offset are frozen constants here. If the window layout moves a column or formats a cell differently, the CLI and the reports drift without anyone noticing. I could keep the splicing and move the constants to a shared header. But the row content would still be built twice, so I would rather have one builder. The windows' row code is the one the director actually looks at, so that is the source to trust.

So these four functions become thin delegations. The column functions call `standingsColumns(list)` and `resultsTableColumns(participantCount, list)`. The row functions call `standingsRows` and `resultsTableRows`, passing `ranked.list` and `ranked.ranking`. With that, the anonymous namespace holding `StandingsPointsColumn` and `tablePointsColumn` has no users left and goes. Those tie-break-aware overloads probably need to exist on the window side (the rows header the comment refers to). They must keep every behaviour I'm dropping here: the width-45 tie-break columns in the table, the place taken from the tie-break ranking, the padding of the trailing coefficient and norm rows, and participants that `isRanked` rejects. On the Swiss side, `swissTieBreakStandings` hands off to `rankSwissStandings`. Its rows then come from `swissStandingsRow` over a `SwissRankedStandings` view instead of patching cell 0 and inserting at `SwissTieBreakColumn`.

A test should build a small round robin with an active tie-break list and check three things. The CLI/report standings columns and rows must equal what the window builders produce, including cell order and the decimal formatting of points and Sonneborn–Berger. The table must have the same column count on participant rows and on the coefficient and norm rows, with places that follow the tie-break order. An empty tie-break list must reduce to the plain layout. The same comparison should be made for the Swiss standings.